The command-line tool can list, rename and compare patches, but it has no way to put a library in order by name. The window's "Library > Sort by Name" can, so anyone working from scripts or a shell has to open the editor just to sort. I want a `sort FILE` command that sorts a library by name in place, with the same result as the window. Each description must stay with its patch, and the earlier version must be kept as usual. The command takes no options. It refuses anything that is not a library, and it writes nothing when the library is already in order.

Today the dispatcher knows commands like rename and diff, but nothing reorders a library. The window does it through the library document's SortByName. That method works on the document's state: the patch store in LibraryData and the descriptions in DescArray. Because it works on that state, the descriptions move with their entries. If I wrote a separate sort in the tool, I would risk ordering names differently from the window (stability, how padded names such as "CLEAN " compare) and would have to move descriptions myself. So I'll build a LibraryDocument, fill its state and call the same method. The document's constructor wants a message sink, and I'll send those messages to err.

The flow follows the other in-place commands. First, reject any path that IsLibraryPath refuses, with a FileProblem message, because a single patch file has nothing to sort. Next, call RecoverInterruptedSave. Then read the store with ReadPatchStore and the descriptions with ReadDescriptions. DescArray appears to be indexed from 1, since reader.Description(i) is taken for i from 1 to count, so I size it count + 1. The selection passed to SortByName is every index from 0 to count − 1, filled with std::iota. For that I need <numeric> and LibraryDocument.h.

If SortByName reports EntryChange::Kind::None, the library is already in order. In that case I print that the patches are already in order by name and that nothing was written, and return success without touching the file. I use PatchCount for the number and choose "is" or "are" by count. Otherwise WriteOut saves the store and descriptions with the suffix ", sorted by name". After that, WarnIfShort runs, as it probably does after other writes, so a last entry cut short is still flagged. A library with zero or one entry should simply come back as "already in order".

In Dispatch, sort refuses details and force with "sort takes no options", and ExpectFiles requires exactly one file. The help text gains a line saying the sort is stable, that descriptions go with their patches, and that the earlier version is kept.

The tests should use the sample library (CRUNCH, LEAD 1, CLEAN). They should pin down:
- sorting gives CLEAN, CRUNCH, LEAD 1, with the output naming the library write and the descriptions write;
- each description, keyed by its patch's name beforehand, ends up beside that patch;
- a second sort prints the "3 patches are already in order" message;
- sorting a .pch path exits 1 and leaves the library unsorted;
- passing two files is a usage error with exit 2.